In the statistics window, choosing a bar or a list row should narrow the catalogue grid to the cards behind that count. For grapes, the window needs a way to tell which cards belong to a shown grape. Today the tally keeps only the grape's display name. Cards spelling the same grape with different case or accents must still land together.

Right now TGrapeTally::Add builds the tally key inline. It takes the first grape from the VITIGNO text, folds its words, and joins them with spaces. That key is used only for the map and is then dropped. Each TGrapeCount keeps just the Grape display name and Cards. To narrow the grid to one grape's cards, the window must test each card's VITIGNO against the chosen bar. A match on the display name would miss spellings that differ in case or accents. So I am pulling the key building out into a public GrapeKey(vitigno) and storing that key in the count when it is first created. The grid filter can then call GrapeKey on each card and compare.

The "Altri" bucket collects the grapes beyond the top ones, so it gets an empty Key and Top has to initialise it that way. Text that names no grape still yields an empty key, and Add still skips it. A test should check that spellings differing only in case or accents give the same GrapeKey, and that Top keeps each grape's key.